Every place that builds a button or link has to spell out its colours as raw RGB values: normal, hover, text and disabled for buttons, and normal and hover for links. This happens in the sample dialog, the about box, the keybinds list and others. The same values are copied everywhere, so the colours already drift, and changing the look means editing every call site. Buttons should instead be created with a named kind (primary, decline, neutral), and links should take their colours from one shared place. Each dialog should look the same as it does now.

Today draw_sample builds its LinkWidget with two explicit Rgb values for normal and hover, and each ButtonWidget with four: fill, hover fill, text and disabled. The Add, Remove and Close buttons each have their own hand-picked fill pair, blue, red and grey. The other dialogs repeat the same pattern with slightly different blues, for example 70,110,180 in the about and keybinds dialogs against 60,120,200 here. Nothing ties these values together, which is why they have drifted.

I'm changing the ButtonWidget constructor to take a ButtonStyle enum in place of the four colours, and dropping the colour arguments from LinkWidget. Then the widget resolves its colours in one place. A style struct passed by value would also work, but an enum keeps call sites short and stops new one-off palettes from appearing. In this file Add becomes primary, Remove becomes decline and Close becomes neutral, matching the roles the old blue, red and grey suggested. The enabled flags stay as they are: Add and Close are enabled, Remove is not.

Because the constructor signatures change, every caller has to move over in the same change. That includes the about dialog, the keybinds side buttons (all primary) and probably the update-offer dialogs, which are also being made to share offer_look constants. Exact per-dialog colours will converge on the canonical palette, so a small shift in shade is expected and acceptable. A test should check that each ButtonStyle maps to a fixed fill, hover, text and disabled colour, that a disabled button draws in the disabled colour, and that a LinkWidget uses the shared link colours on hover.